The boss in stage 0 and the mid enemy CEnemym0b both spawn the same charge-up glow. Each does it with its own copy-pasted block of random offsets and particle parameters. Those copies can drift apart. The glow should be defined once and shared, with no change to how it looks or behaves.

Today CEnemyb::StepCharge counts chargeFrames down. Every fourth frame it draws three RandomFloat values and calls SpawnLightParticleMoving. The start point is a random spot in a cube that runs from position minus 2 to plus 2 on each axis, and the target is position itself, with scale 1.0f and life kChargeGlowLife. CEnemym0b::Charge does the exact same thing, except that it uses kChargeFrames for the life. Only the life differs between the two, so I'll move the body into the shared enemy helpers next to ArmouredDeathBurst. It will take a centre and a life, and both callers will pass their own constant.

A local lambda would not fit, because the duplication spans two files. Each file will drop LightParticle.h, and the boss file will also include EnemyCommon.h. The shared helper's file probably needs its own includes checked. The three RandomFloat calls must stay in x, y, z order, so the random sequence stays the same. A test should pin the spawn position and target for a fixed seed, and check that spawns happen only on frames where chargeFrames % 4 == 0.